A few lines in the data-sheet test and its helpers run past the column limit we use for formatting, because short loop bodies sit on the same line as their `for` headers. Reformat them so the code matches the house style, with no change in behaviour.

In `Headings`, the loop over `list.columnCount()` pushes each `horizontalHeaderItem(column)->text()` into `texts` on the same line as the `for` header. In the `DataSheetTest` case, the loop over `list.rowCount()` compares `Row(list, row)` against `c.rows[static_cast<std::size_t>(row)]` the same way. Both lines are long enough to exceed the line width the formatter expects. Neighbouring files have the same problem with one-line function bodies such as `Type` and `Named`, so this is probably a project-wide formatting pass and not something specific to this file.

The fix is to move each loop body onto its own indented line. I considered adding braces, but that adds noise, and bare single-statement bodies are already the local style. Semantics stay identical: the same bounds, the same casts, the same `EXPECT_EQ`. No new test is needed. The existing ones should simply keep passing unchanged, and the formatter should report the file as clean afterwards.